The C interface can only give back a pitch contour. The library already divides a recording into notes (see notes.h), but C callers cannot reach them. They either parse the contour themselves or go without note onsets, MIDI numbers and velocities. C users need a way to ask for the notes of a WAV file or of raw samples, getting back a plain array they can free. The notes should always come from the precise analysis, because that is the analysis that produces them.

In the C header, the only entry points that return analysis results are the track calls. They hand back a malloc'd pitchtrack_contour through the shared `guarded` helper in the implementation. That helper is written around a contour pointer, with its "contour is NULL" message and its `copyOut` of a Contour. On the C++ side, the precise contour builder now runs a NoteSegmenter over each frame and stores the result in Contour::notes. New C++ `trackNotes` overloads force Analysis::kPrecise whatever the options say. The C layer only needs to expose those notes.

I will mirror the contour design. pitchtrack_note is a flat struct of doubles and int32_t fields. pitchtrack_notes holds a pointer and a count. pitchtrack_notes_file and pitchtrack_notes_samples keep the shape of the track calls, and pitchtrack_notes_free ignores NULL. I will make `guarded` a template over the result type and add a `name` parameter, so that a null out-pointer reports "notes is NULL". A copyOut overload for std::vector<Note> lets the helper pick the right copy without a second wrapper.

The header comment has to state that `flags` cannot turn off the precise analysis. It should also state that the note settings stay at the defaults the header names: 0.1 s shortest note and 6 dB onset. The checks up front match the track calls: a null path, and null samples with count > 0, both fail. An empty recording should probably succeed with count 0. The new copyOut frees the outer struct if copying the array throws.

Tests should check these points:
- fields match the C++ Notes in order
- flags without the precise bit still give notes
- the exact null-argument messages
- freeing NULL and a zero-count result is harmless